Several report test fixtures each build a database picture bound to the shared card table using their own copy of the same setup code. Those copies can drift apart, and each new test has to repeat them. The shared card-table test helper should offer one way to place such a picture on a band, and every fixture should use it.

The card report test and the threads test each define their own AddPicture. Both versions create a TQRDBPix, set its parent to the band, set its bounds, turn off StreamHeaders, and point DataSource and DataField at the CardTable's source. The card report version returns nothing. The threads version returns the pointer. The QRDBPix test writes the same steps out inline. All three fixtures already hold a picfield::CardTable. I am putting a single AddPicture on CardTable itself, because it owns `source` and that way no fixture has to reach into it. I could have used a free helper that takes the table, but the method fits better.

The method returns the TQRDBPix*, so the threads test can keep its photo and barcode handles and the QRDBPix test can store `pix`. Callers that ignore the result are unaffected. The CardTable header now includes qrdbpix.h. Each test should still render the same output it did before, and the existing assertions check that.